The built-in browser trusts whatever page it shows too much. A page opened from a file on disk can read other local files with its script and show them or pass them on. Any page, whether by script, by an embedded frame or by a redirect, can make the program open an object's card through an "id:" address without the user doing anything. Cards should open only when the user clicks an "id:" link (or activates it with a key), and a local page should not read other files. Both rules need tests that use real clicks.

Right now the profile leaves the local-content access settings at their defaults, so an HTML file opened from disk can probably reach other file URLs. TQELWebPage::acceptNavigationRequest hands every navigation, "id:" ones included, to BeforeNavigate, and that opens the card. So it cannot tell a user's click from a script's `location.href = 'id:9'` or from an iframe whose src is "id:8". The only thing standing in the way is the profile's own scheme handler, which refuses whatever the navigation check lets through. Nothing decides whether a card should be opened at all.

On the profile I am switching off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls. For "id:" addresses I am adding a gate in acceptNavigationRequest. It follows the address only for a main-frame NavigationTypeLinkClicked that comes within kUserNavigationMs (1500 ms) of user input. Each use invalidates the timer, so one click buys one card. Everything else counts in RefusedIdNavigations and returns false. The navigation type alone is not enough, because a script's `a.click()` probably also reports as a link click. That is why I tie it to real input. TQELWebBrowser gets an eventFilter that notes mouse presses and releases, plus Return, Enter and Space. It also watches ChildAdded, because the widget that takes the input only appears when the page is first shown.

That gate breaks the tests as they stand. BrowserFixture::follow builds an anchor and calls `a.click()` from script. IdLinksOpenTheCardAndNeverLeaveTheProgram does `getElementById('card').click()`. The demo tests elsewhere do the same. All of these are now exactly the script-made navigation the gate refuses. So they have to click like a user would, through a shared helper, qvtest::clickPageElement, that takes the view and a CSS selector. It probably locates the element and sends a real mouse click to the engine's widget. I am changing follow to insert its anchor as the first child of body, with id "follow", visible text and any previous one removed. That keeps it on screen and in a known spot for the helper, and a second follow does not find two anchors. The demo test for a deleted instance gets the same treatment, inserting its anchor first under id "gone" and retrying the click until the anchor exists.

A new test builds a temporary folder with secret.txt and evil.html. The page tries a synchronous XMLHttpRequest and a fetch of the secret's file URL, appends an iframe to "id:8", and after 200 ms redirects to "id:9". It also holds an ordinary link to "id:15". The frame may be stopped either as a navigation or by the scheme handler. So I wait until the sum of RefusedIdNavigations and IdSchemeRequests has grown by at least two, then give stragglers another 500 ms.

After that the test pins down these points. The title stays "BLOCKED", so the XHR failed and the fetch never rewrote it. The window title does not contain "TOPSECRET". No card was opened. The page's URL is still the local file, so the redirect went nowhere. Then a real click on "#card" must still open card 15 with base type 1015, which shows the gate does not refuse the user. A screenshot is saved for review.

Edge cases I am keeping in mind are a stale timer from an unrelated earlier click (bounded by the 1500 ms window) and input arriving before the engine's child widget exists (covered by ChildAdded). The demo test with the deleted object still has to show the "not found" box, since its click now counts as the user's.